On small screens the send dialog does not fit sideways. In WhatsApp mode the picture sits beside its texts and buttons, which makes the body wider than a narrow screen. The dialog then scrolls sideways, and the message box can end up wider than the dialog. The "uploading file" wait panel sizes itself to its longest text, so it can also spill past the dialog's edge. On every screen the dialog should need no sideways scrolling, the message box should be fully reachable, and the wait panel should stay inside the dialog with all its text readable.

Today the constructor of FrmEnviar does everything in one long stretch. It creates each control, builds each frame's layout right beside it, wires the signals and resizes. In the WhatsApp frame, an inner grid puts PicLogo in column 4, spanning the rows of Label2, the path field, the three picture buttons and Label5. That fixes the frame's least width at the texts plus the picture side by side. When the screen is narrower, ui::scrollingBody's area has to scroll horizontally. The message box then only partly fits, which is why the existing small-screen test accepts it being out of reach when it is wider than the dialog. MuestraEspera just calls frmEspera->adjustSize(), so the long Label6 sentence can make the panel wider than the dialog.

For the picture, I want one box layout holding the picture's controls grid and PicLogo, whose direction I flip. It stays LeftToRight when the body has room and becomes TopToBottom when it does not. I can't compare against the side-by-side width once it is stacked, because it would no longer be measured. So while the layout is LeftToRight, acomodaImagen remembers cuerpo_->minimumSizeHint().width() in anchoImagenAlLado_. It then compares that with the width of the body's parent, which is probably the scroll area's viewport. When stacked, Label5 gets word wrap so the notice takes as many lines as the width allows; side by side it stays on one line. Hidden frames are skipped, since the e-mail mode has no picture. Flipping a QGridLayout instead would mean re-adding widgets, which is messier. A QBoxLayout direction switch is cheap and reversible. This needs cuerpo_, controlesImagen_ and imagen_ kept as members, plus the QBoxLayout include and forward declarations.

acomodaImagen needs two triggers. One is a resize of the body's parent, which I catch in the existing eventFilter. The eventFilter is already installed on every child, so the viewport should be covered, though I should confirm it exists when the filters go on. The other is switching to WhatsApp mode in optMetodoEnvio_Click, before altoDelFormulario, so the form's height is worked out with the right arrangement.

While I'm here, I split the constructor into creaControles, colocaControles and conectaControles, followed by reiniciaControles. Creation order decides Tab order, so keeping creation separate from placement keeps that order readable. Placement now refers to the message and path fields as txtfields[3] and txtfields[4], since the locals are gone. Creating frmEspera earlier has a side effect: it now comes before the scrolling body in stacking order, so I must raise() it explicitly after the body exists. The resize moves into colocaControles, and it now comes before the event filters are installed.

For the wait panel, I measure the room as the dialog width minus twice frmEspera's x, clamped at zero. I turn Label6's word wrap off and take the size hint if it fits. Otherwise I wrap Label6 and size the panel to the room, with its height from heightForWidth. Resetting the wrap each time matters because the dialog may have grown since the last call.

Tests should pin down both results. In the small-screen message-box test, the box should be fully within reach and no wider than the dialog, and the scrollingBody area's horizontal scroll bar should never show. In WhatsApp mode with MuestraEspera(true), frmEspera's geometry should lie within the dialog's rect on each small screen, with its texts whole.